When a script passes an empty value to an option of `run` or `sweep`, for example an unset variable in `--checkpoint "$JOURNAL"`, it can be read as if the option were never given, and the job quietly changes. An empty value should be refused with a usage error that names the option.

Right now `parse_command_line` hands option values straight to the per-option validators. Some of them, such as `--receiver`, happen to reject "" with a message about an unknown receiver ''. Others probably treat an empty string as "not given" and fall back to a default. That is the dangerous case: an unset shell variable turns a checkpointed sweep into one without a checkpoint, and nothing reports it. I could patch each validator, but that is easy to miss on the next option someone adds. Instead I'll add a single pass over every option of the `run` and `sweep` subcommands. It skips flags (`get_type_size() == 0`), walks `results()`, and throws `UsageError` with "<name>: an empty value is not accepted". The pass runs before the `argc <= 1` default-sweep branch, so it covers every invocation that reaches that point.

An empty item inside a list is a different matter. "hf," is not itself empty, so it still goes through the receiver validator and is refused as unknown receiver ''. The existing receiver test case therefore has to change: `-r ""` now gets the new message, and "hf," keeps the old one. A new test should try "" on every value-taking option of both commands and check the exact message. I'm assuming `get_name()` returns the long name for an option that also has a short spelling, and the test should show whether it does. For the short spellings, it is enough to check that a `UsageError` is thrown.